The test helper that turns an old checker script name (mbox_check.py, eml_check.py, mime_check.py, vcard_check.py, vcf_round_trip.py, ics_round_trip.py) into a reader kind carries a hand-kept lookup table. That table repeats what the names already say. I want the helper shorter, with the same kinds as before for every listed name.

Today pythonCheck walks a fixed array of script/kind pairs and compares each entry with std::strcmp. On a match it calls readBack with that kind. With no match it raises ADD_FAILURE and returns an empty array. Four script names already begin with their kind before the first underscore: mbox, eml, mime and vcard map to themselves. Only vcf and ics differ, and they need to become vcard and ical. So I can take the part before the first '_' with QByteArray::split, patch those two prefixes, and pass the result to readBack. That lets me drop the table and the <cstring> include. I keep the six names in the comment so readers still know which calls are expected.

One edge: an unknown script name no longer fails inside this helper. Its prefix goes straight to readBack as a kind. I still need to check that readBack reports an unknown kind loudly, so a typo cannot pass silently. A test should confirm that each of the six names reaches the same kind it reached before.